Copying all set positions out of a Bitmap into a caller's uint64_t array is slower than it should be when the bitmap holds many small slots. Today every slot's low 32-bit parts are written straight into the caller's output array and then widened to 64-bit positions in place, so each small slot costs two passes over output memory that may not be in cache. I want small slots copied faster while large slots keep today's approach, which needs no extra memory. The output must stay exactly the same: the same positions in the same order.

Right now copyPositions walks the slots in order, skips any with zero cardinality, and for each slot has copyLowParts write the low parts into the upper half of that slot's own stretch of the output, at bytes + 4 * count. It then widens from the front, ORing in the key shifted up by 32 and storing 8 bytes per element. The in-place scheme holds because element j's write ends before the next unread low part, and memcpy keeps the two views of the same bytes apart. The catch is that the extraction and the widening both touch the caller's buffer, which for a large result is probably cold, so a small slot pays for two trips through it.

I'm giving small slots a separate scratch buffer, a std::vector<uint32_t> of fixed capacity declared outside the loop. A slot whose count is at or below the threshold, 1 << 16 values, is extracted into that buffer and widened straight into the output. At that size the buffer is 256 KiB, small enough to probably stay in cache. The buffer is sized to the threshold rather than to the slot count, so it is allocated once; later resize calls leave it alone. I am not sizing the buffer to the largest slot, because that would make big slots pay for a large allocation the in-place path avoids. Slots above the threshold keep the existing in-place widening exactly as it is. Slots with zero count are still skipped, and the output pointer still advances by 8 * count after each slot.

A test should compare copyPositions against iterating with begin() and end() for slots with counts exactly at the threshold and one past it. It should also cover several slots with different keys, so that mixing the two paths still gives ordered, correctly combined positions.